Saving a file still loses things or goes wrong in several situations. In a world-writable sticky folder, the save opens a FIFO or file that another user planted there, where it should refuse them. A replacement file drops the original's access control list and extended attributes, or takes extra entries from the folder's default list. A bind-mounted target fails to save. Writing in place empties the file before the new content is written, so a full disk or a "ulimit -f" limit can leave it empty. A file swapped in at the name just before the in-place open gets overwritten. Saves should keep users' files intact in all of these cases.

Today a save either renames a new file over the old one or, when that is refused with EPERM (as in a sticky folder) or the file has a second name, writes in place. The in-place path opens the existing file, truncates it, writes, and syncs, in that order. The current test confirms this: it walks kOpenExisting, kTruncate, kWrite and kSync. Because the cut comes first, any failure between it and the end of the write leaves the file empty or short, and both hard-linked names see that.

I want to reorder the in-place write. First, I reserve the space the new content needs, which becomes a new step, kReserve. Then I write from offset zero over the old bytes, and only after that cut the file to the new length. A failure at open, reserve or the first write then leaves the old content whole. A failure at the cut leaves the new bytes followed by the tail of the longer old content. A failure at sync leaves the new content. The file is never empty. For the test to be meaningful, a failing write in FailingFileOps must write nothing, so I give it a switch, failing_write_takes_half, that the test sets to false. A file-size limit fits the same shape. If the limit is below the new size, the save should end with EFBIG before touching the file. At exactly the new size it should succeed. The test runs that in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE.

The rename fallback should also cover EBUSY, which is what a bind mount over the target gives. The test class StickyRename becomes RefusedRename, taking the errno, and the fallback test loops over EPERM and EBUSY. A real bind-mount test needs privilege, so it skips otherwise. It must unmount before asserting, so that a failure does not leave a stale mount.

For sticky folders, the kernel's protected-FIFO and protected-regular rules only apply to opens that create. Since the in-place path opens without creating, the program has to apply the same rule itself. It should refuse a FIFO or regular file owned by someone who is neither the saver nor the folder's owner, even when root saves. The refusal status is 5 in the test table. A saver's own FIFO without a reader still fails with ENXIO, and the folder owner's file saved by root succeeds. Tests need root to chown files to other users.

For replacement, the new file must carry the exact ACL and user attributes. I compare getfacl output before and after, and check user.site. A folder default ACL must not add entries the old file lacked, and the group must keep its own bits rather than the mask. Copying the mode is not enough, because an inherited default ACL would otherwise survive. So I probably need to copy the full ACL and xattrs onto the temporary file before the rename. If setting the owner or an attribute fails, I fall back to writing in place, using the new kOwner and kAttributes steps. Tests skip when the acl tools or user xattrs are missing.

Last, in the in-place path the file opened at the name must still be the one that was checked. The test renames another file over the name inside OpenExisting and expects EAGAIN. The swapped-in file must stay untouched, and the old inode is still reachable through link.cfg. The implementation probably compares device and inode after opening. Those FileOps and FailingFileOps changes live in other files and need a look there.